The editor's subclassed edit control turns its own paste shortcuts into plain-text paste, but every other control-level key combination still reaches the native control. Some of those shortcuts should be swallowed so that they have no effect. The edit box should honour only the key behaviour the editor intends, consistently across all modifier combinations.

Right now the WM_KEYDOWN branch of EditSubclassProc checks one condition inline. It catches Ctrl+V without Alt, or Shift+Insert without Ctrl or Alt, and sends both to PastePlainText. Everything else falls through with break to the default handling. The code can only say "paste" or "pass through". It has no way to drop a key, and adding more special cases inline would keep growing that boolean expression inside the window procedure. I'm moving the decision into a separate function in editor/control_keys.h. It takes the virtual key and the Ctrl, Alt and Shift states and returns Pass, Drop or Paste. The subclass proc only switches on that result, so the logic can be tested without a window.

Which exact keys count as Drop still needs to be settled, probably the native formatting or undo-style shortcuts the editor doesn't support. Tests on the mapping function should confirm that Ctrl+V and Shift+Insert still give Paste with the same modifier exclusions as before, and that Alt-held variants don't paste. They should also check that ordinary typing keys return Pass and that every chosen drop key returns Drop regardless of Shift.